When a bone's transform at the rest pose cannot be used, for example because the bone is scaled to zero there, the exporter drops that bone from the skeleton with a warning. Its children are then lost as well, so a rig that only collapses a bone at the rest frame exports with part of its hierarchy missing. Such bones should stay in the skeleton. They should take a usable transform from the nearest animated frame where one exists, or fall back to the identity otherwise. In both cases the user should be warned by bone name.

Today `BuildSkeleton` reads each included bone's local and world transforms with `GetBoneTransforms`. When `UsableTransforms` rejects them, it logs that the bone is left out and skips to the next bone with `continue`. That rejection happens when either transform is not finite or the world matrix cannot be inverted. Because the skip comes before `bone->Index = added++`, the bone never gets an index. Its descendants then most likely cannot attach to a parent, so one bone that is degenerate at the rest time removes a whole branch. A bone scaled to zero at rest is common in rigs that hide props or accessories, so this is a real loss of data, not a corner case.

I want the bone to keep its place and still get a believable transform. I could give it the identity straight away. That keeps the hierarchy, but it can place children far from where they sit during the animation. The better source is the same bone at another time. I will collect candidate ticks from the scene's animation range, stepping by `GetTicksPerFrame`, and from every `AnimationNode`'s `StartTime`..`EndTime`, stepping by `TicksPerSample`. I will stable-sort them by distance from `GetCurrentTime()` and take the first tick where the transforms pass `UsableTransforms`. If none passes, both parts are reset to a default `TransformParts`, which I take to be the identity. Either way the bone keeps its index, and the warning says what happened. When a frame is found, the warning gives the signed offset in seconds.

There are several edge cases. A step of zero or less must not loop, so the generator requires `step > 0`. The total tick count is capped at 100000 to bound the cost on long takes. The rest tick itself is skipped because it already failed. Ticks outside the int32 range are skipped because `SetSampleTime` takes an `int32_t`. If `SetSampleTime` fails, I stop searching instead of reading stale transforms. The seconds conversion uses `std::max(1, GetFrameRate())` to avoid dividing by a zero frame rate. Ticks that appear in both the scene range and a take are simply tried twice, which is harmless. The stable sort keeps ties in insertion order, so between equal distances the scene range's earlier entries win.

After searching, I call `SetSampleTimeToStart()` so the rest of skeleton building is not left at some animated frame. I still need to check that the start time really is the time `BuildSkeleton` samples at. If `GetCurrentTime` can differ from the start, restoring to the start would shift later bones. This also needs `<algorithm>`, `<cstdlib>` for `std::llabs`, and `<vector>`. The old warning text goes away, because the bone is no longer left out.

A test should build a rig with a bone scaled to zero at the rest frame but not at some nearby frame. It should check that this bone and its children get indices, that the transform comes from the nearest valid frame, and that the warning names the bone with the right signed offset. A second case should keep the bone degenerate at every frame and expect identity transforms and the "every frame" warning. It is also worth checking that bones processed after the search still read their transforms at the rest time.